In the monitor's parameter page, edits typed into the grid can vanish without warning. If I change some values and then pick another parameter group, the grid is rebuilt for the new group and my unwritten changes are gone. Pressing Read while the link is down also wipes the grid, even though nothing new arrives. Edits should only be lost when the user agrees. A group change with pending edits should ask first, and answering No should keep both the edits and the previously selected group. A read that fails should leave the values on screen untouched.

Right now OnBnClickedRead calls BuildGroupRows before anything else, so every read starts by rebuilding the grid from the selected group's captions. That is how edits get lost. On a group change the rows are replaced before anyone is asked. On a failed read of the same group, for example after Disconnect, the rows are rebuilt and ShowGroupValues never runs because result.ok is false. The user is left with an emptied grid and no values.

I'll compare groupCombo_.currentIndex() with shownGroup_ to tell a group switch from a reread of the same group. When switching and grid_.GetModified() is set, a new helper, ConfirmDiscardEdits, asks via ShowMessage with a Yes/No question. The text is our own bilingual message saying the changes have not been written. On No, it puts the combo back to shownGroup_ under a QSignalBlocker, so restoring the index doesn't trigger another change, and the read is abandoned. A switch still builds the new captions at once, so the user sees the new group immediately. A reread of the same group only rebuilds after a successful read, just before ShowGroupValues. A failed reread therefore leaves both values and the modified flag alone. I considered always deferring the rebuild until success, but a switch to a new group must not keep showing the old group's captions. The asymmetry is deliberate. I also need the declaration in the header, and a new constant next to kVirtualSplicer.

The test covers three cases in a loop. A group change answered No must ask, keep the edited text and caption, restore the combo to the shown index, and leave GetModified true. A group change answered Yes must ask, lose the edit, and end on the other index. A Read after Disconnect must not ask and must keep the edit. The test drives the group change through setCurrentIndex plus an emitted activated signal. It recognises the question by the "not been written" text, and it needs QComboBox included because it drives the group combo directly.